Seeds 424, 439 and 1090 of the sync scenario test still sit in the disabled open-faults row, even though their causes have been mended and they have passed many runs since. Two more seeds, 2231 and 2594, turned up in sweeps of new seeds, and their faults have also been mended. None of these five seeds runs in the regular suite, so a regression of those mends would go unnoticed. All five should now run as trusted seeds. The history comment should record what each one caught, as it does for the seeds that graduated before them.

The test file has two groups of seeds for `SyncScenario`. The `Seeds` and `Large` instantiations run every time. `DISABLED_OpenFaults` holds seeds whose fault is either not mended or mended but not yet trusted: 424, 439 and 1090, each with `Scenario{…, 40}`. The comment above `Seeds` sets the policy: a faulty seed stays in its own disabled row until its mend has passed enough runs to be trusted, and then it moves into the regular set. It also keeps a record of the earlier graduates, 108, 133, 137, 140 and 103.

All three open seeds now meet that bar. The record I am about to write gives about 100 runs since 424's likely cause was mended, about 95 for 439, and 50 for 1090 with both of its mends. Two new seeds from one-run sweeps, 2231 and 2594, have about 30 runs each since their mends. So I append all five to the end of `Large`, after 103, in the same `Scenario{seed, 40}` form as their neighbours. With nothing open left, the whole `DISABLED_OpenFaults` instantiation goes, along with its long block of per-seed notes.

I considered keeping an empty disabled row, or leaving 2231 and 2594 there for a while. An empty `Values()` is not useful, and the policy comment already says how to bring such a row back the next time a sweep finds an unmended fault. Keeping 2231 and 2594 disabled would contradict the decision that their run counts are enough. The counts are lower than the others', but in the same range as 108 and 133 when those graduated.

The detailed notes in the removed block are worth keeping in short form. I move them into the history comment above `Seeds`, one clause per seed in the existing style, and drop the step-by-step traces. The 1090 entry needs new wording. The old note said "cause not found"; what I know now is that a change from the service, carried through two of our own moves, was taken for their echo, and that a folder gone on the service before our rename of its parent had its old path made again. 2594 is noted as the same second fault. The entry for 439 covers both of its faults: the item carried along by the move, and the version met at its folder's new place. The existing paragraph about 108 and 133 has one line far over the width of the others, so I reflow that paragraph while I am in it, without changing its words.

The mends themselves live in the sync code, not here. This file only records them and stops exempting the seeds. I should still confirm that the run counts I write down match the logs of the runs I actually did, and not round them up. `Large` also grows by five 40-step scenarios, which makes the suite longer; I probably need to check that it still fits the time limits of whatever runs it.

The test itself is what pins these mends down. Each seed replays a scenario that used to end with trees disagreeing or a version lost, and `ThreeClientsAgreeOnceQuietAndKeepTheLastVersions` checks that every client agrees and keeps the last versions. Before landing, I would run the enlarged `Large` set several times, a few at a time, to see that none of the five flakes once it is in the regular run.